When a saved database is restored, each segment is first added blank, which builds fresh byte, flag and attribute arrays. Those arrays are then thrown away and overwritten with the loaded ones. Restoring should take each loaded segment as it is, so large inputs are not allocated twice. It should still refuse overlap, wrap and arrays of the wrong length.

Today Restore calls the byte-based AddSegment with an empty byte vector. That allocates every array for the segment. After names, entries and xrefs are in, a second loop finds each segment through SegmentAt and moves the loaded bytes, original, flags and abits over the top. The arrays go in last only so that nothing in between leaves marks in the flags. I want an AddSegment overload that takes a whole Segment by rvalue and moves it into the sorted db.segments. Restore can then add segments first and drop the second loop.

The overload has to reject end <= start, which covers empty and wrapped segments, and end > BADADDR. It also rejects any of the four arrays whose length differs from end - start, computed in 64 bits. Overlap is checked against the lower_bound neighbour and its predecessor, and touching is allowed. Inserting into the vector can move every element, so last_segment must be cleared. Tests should cover overlap at either side, short arrays, wrap, empty, a segment reaching the top, and a touching segment that keeps its bytes, original, abits and class.